The chart bar control's paint routine still goes on to lay out cells when the control has no height, and it works out the bar's inner width before it knows the bar is drawable. A zero-height or too-narrow bar should draw no cells and return cleanly.

Today PaintRect sums mCount plus emptyCount into a 64-bit total. It computes inside as width() - 1 and returns early only when total <= 0 or inside <= 0. Height is never checked, so a control with height() <= 0 still computes cellWidth and the leftover and goes on to draw cells into an empty rect. It also derives inside before deciding whether to bail out.

I'll fold all the degenerate cases into one guard: total <= 0, width() <= 1, or height() <= 0. Only after that guard passes do I compute inside. For integer widths, width() <= 1 means the same as width() - 1 <= 0, so the width behaviour doesn't change. Stating it on width() directly keeps the subtraction out of the path that bails out. The early return still gives true, as before. A test should cover zero and negative height, width of 0 and 1, and a total of zero, and in each case expect true with no cells drawn. It should also check that a normal bar still spreads the leftover pixels over the first cells.